Finding the CR LF line breaks in a block of text is slow. It runs over every nested block of every page, and those blocks are mostly made of short lines, so the per-line search cost adds up across a whole document. I want the same set of break positions found faster. Lone LFs and lone CRs must still not count as breaks. Breaks that sit anywhere in the text, including near its start and end, must still be found correctly.

Right now lineEndsOf calls text.indexOf(u'\n', from) once per line. Each time it finds an LF, it checks whether the character before it is a CR, and if so it records the CR's position. With short lines, the fixed cost of each indexOf call dominates. I could tweak the loop around indexOf, but that still pays one call per line. Instead I scan the raw UTF-16 buffer directly. Under SSE2, I compare eight chars at a time against a vector of LFs and take _mm_movemask_epi8 of the result. Because each 16-bit lane sets two mask bits, I halve std::countr_zero to get the index, and I clear the lowest set bit twice to drop both bits. After the vector loop, a scalar loop handles the remaining tail. Without SSE2, the same scalar loop handles everything.

The CR check moves into a shared lambda, take. It still requires lineFeed > 0, so it never reads before the buffer. It can read chars[i-1] from the previous vector block, which is fine. The unaligned load only runs while i + 8 <= size, so it never reads past the end. The test should place breaks at lane 0 of a block, where the CR sits in the prior block. It should also put an LF in the tail, an LF with no CR, a CR CR LF, an empty line, and a line longer than eight characters. The new Indent_Text case covers these except an LF in the tail, since its 48 characters fill whole blocks of eight, and the existing lone-LF and lone-CR rows still apply.